Mapping sets can't be saved or switched today. The plugin always loads the one built-in mapping table. The host state writes an empty name for the current mapping set and never marks it modified. A user who builds a set of MIDI mappings therefore can't keep it under a name, come back to "Default", or see that the table has drifted from the set it started as. Another instance also can't pick the set up. Wanted: mapping sets that behave like the plugin's presets, with a built-in "Default" and user-saved sets in the user's config folder. Both the set name and its modified flag should survive a host save and restore.

Right now the constructor reads `ActionMapper2::defaultSet()` straight into `actionMapper`, and nothing else owns the mappings. `ActionMapper2` already has a `library` pointer whose edits mark it modified, but that pointer is null. `getStateInformation` writes "currentActionsPreset" with an empty name and `um` set to 0, and `setStateInformation` ignores that element. The plan is to give the plugin a second `GenericPresetLibrary` for actions. It stores to "actions.tvc", loads the default set as its built-in entry and then reloads the user's file. The mapper points at it, and the state reads and writes its current name and modified flag, the same way `presetLibrary` is handled. I could write a separate set store inside the mapper, but the generic library already handles built-ins, user files, naming and the modified mark, so reusing it keeps both kinds of preset consistent.

The first tricky part is the learn capture. `capture` runs on the audio thread and currently calls `markLibrary()` directly. That was harmless while the library was null, but with a real library that call would take the library's lock on the audio thread. So capture should only set an atomic pending flag. The message thread then applies the mark at the start of its next mapper operation: adding a mapping, starting or cancelling learn, resolving a conflict. `getStateInformation` also has to apply it before reading `isModified()`, otherwise a learnt mapping saved straight away would be stored as unmodified. Member order matters too. The library holds a reference to the mapper, so it has to be declared after `actionMapper` and therefore destroyed before it.

On restore, if the saved name is no longer among the sets, the table from the state still stands but belongs to no known set, so it is treated as modified, matching what the presets do. After setting up the library, the constructor still clears `actionMapper.changed`.

The test has to run against a throwaway home folder. Otherwise it would write "actions.tvc" into the real user's config. I'll point HOME at a temporary directory for the fixture and restore it afterwards. The test should check the following. A fresh plugin lists only "Default", current and unmodified. `addMapping` marks the set modified. Saving creates .config/Marvesk/Tovalin/actions.tvc under that home. Selecting "Default" clears controller 20, and selecting the saved set brings its mapping back.

Then the learn path. A learn dispatched on CC 21 must show up as `um` 1 in the state, along with the saved set's name. A second plugin instance must list the saved set. After restoring the first instance's state it should report that name as current and modified, with mappings on both 20 and 21, which shows the table itself comes back from the state alongside the set's name.